The landmark fitter hands the camera frame and the detector's box to dlib as they are. Two problems follow. Small faces, around 30 pixels wide, come back as whole-pixel points, which is coarse at that size. A face turned in the picture is fitted as though it were upright, so the fit goes wrong. The fitter should place the points with sub-pixel precision and should fit turned faces correctly. Alongside the points, it should report the face's region, including its roll, so the next frame's fit can follow the turn.

Right now `fit` passes the gray frame and the box to dlib's `shape_predictor` and returns an optional `FaceLandmarks`. The tests compare the result exactly with a bare dlib call. That helper, `bareDlibFit`, takes a `cv::Rect` and turns it into a `dlib::rectangle` with width − 1 and height − 1. Because dlib gives whole pixels in picture coordinates, the points for the messi box (31 wide) and the basketball box (32 wide) fall on a very coarse grid. The predictor also assumes an upright face, and nothing here can turn the picture to match it.

My plan is to fit on a view rather than on the frame. The view holds the box enlarged to at least 160 pixels, rounded, with a margin of 0.4 of that on each side. The box's centre sits at the view's centre, and the view is turned upright by the roll. I build it with one affine map from view to picture, using `warpAffine` with `WARP_INVERSE_MAP`, bilinear reading and black outside the picture. dlib fits on that view, with the view's middle as its box, and the same map brings the points back. For a box under 160 pixels, each whole view pixel is then a fraction of a picture pixel.

I could instead upscale or rotate the whole frame. That costs far more, and it still leaves the box to be mapped. A single view with one matrix gives me both the scale and the roll. The fit then returns the landmarks together with a region (centre and roll), and it accepts such a region as input. That way a turned face can be fitted from the previous fit's region.

Several edge cases need care. When a box is wider than 160, the view barely rescales it, so points need not be fractional; I only check for fractional points below the fit box size. The astronaut box past the corner is mostly black in the view and has no face in it. For that case I compare only with the view-based reference, not with dlib's fit on the picture, and mark it `face = false`. For the frame whose rows are a view into a wider picture, I now compare the fitter with itself on the continuous gray image, since there is no bare dlib result to match exactly.

The tests have to change with it. `bareDlibFit` takes a `dlib::rectangle` so it can be given the view's box. A helper, `bareDlibFitOnTheView`, writes out the documented view on its own, and the fitter must agree with it within 1e-3. Against dlib's whole-pixel fit on the picture, and against the stored landmarks, the check becomes a closeness bound rather than equality: mean under 1.6 and largest under 4.5. A `distances` helper computes those. A new test turns the astronaut by angles between −45 and 45 degrees and feeds in the turned upright region. It expects the turned upright points within a mean of 1.5 and a largest of 4.5, and the region's roll within 2 degrees of the turn.

Every caller of `fit` changes to take `->landmarks`. That includes `readPicture` here, `testApp::fitFollowedFace`, the benchmarks and the tracker test. The tracker test can no longer rely on the stored landmarks and should fit the same gray frame itself. The small-model test in the model-file suite has to express point 9 through the view: the 160-pixel box, the 64-pixel margin and the 81/160 scale. On a flat picture it should also expect a roll of about zero.